The custody class has two public ways to add a chain-of-custody entry: one for a single item and one for a whole list. Each takes its own locks and runs its own transaction, so the archive rules and lock handling are kept in two places. The single-item way is now used only by tests and a concurrency tool. I want the bulk command to be the only public way to add entries, with its documentation stating the full flag rule.

Today `addEntryToItem` checks the field widths and locks the item through `lockItem`, which looks up the key with `keyOfItem`. It then runs `writeEntry` in its own `Transaction` and unlocks the item on every path. `bulkAddCoc` does the same job per item through `LockedItem` and `writeLockedItems`. Having two copies means a fix to locking or to the archive rules has to be made twice. The single-item form also reports another workstation's lock as a thrown `WdDbLockError`, while the bulk form lists locked items in its result. I am removing both `addEntryToItem` overloads and `lockItem`. I am keeping `Outcome`, moved to the private section, because `writeEntry` still returns it. The sentence saying an item's flags change only when the entry names an existing event and is the item's newest entry moves into the `bulkAddCoc` comment. `keyOfItem` keeps the "Property number %1 does not exist." error.

Callers need a replacement. The tests get a helper that opens a one-row query on `EVP_PRP` (UNIQUEKEY, EVPNO, ARCHIVE, PreventArchive) and passes it to `bulkAddCoc`. The concurrency tool does the same and retries while the result's `locked` count is above zero, giving up after 10002 attempts with an `Error`. Tests should cover these cases. An over-long location must be refused through the bulk path, naming the field and writing no entry. An item deleted after the list was read must fail with the "does not exist" message, leave no entry, leave no transaction open and hold no record locks. I expect the bulk path already gives that message, but I still need to check it.